Under LV2, the plug-in's "bypass" switch cannot be used. JUCE 7.0.5's LV2 wrapper writes the host bypass parameter from the lv2:enabled port before every block. Most hosts leave that port at "enabled", so any other change to "bypass" is undone straight away: the window's button, a preset, or automation. Under LV2, "bypass" should behave as an ordinary parameter that stays where it is set. The host's own enabled port should still give the soft bypass, which keeps the engine running so the dry signal comes back with the same latency. Other plug-in formats should keep working as they do now.

Right now `getBypassParameter` returns `bypass` for every wrapper type, so JUCE treats "bypass" as the host's bypass switch. The only bypass the engine knows about is in `fillEngineParameters`. It sets `settings.wet` to zero when `bypass->get()` is true. The engine keeps processing, so the output stays latency-aligned. `processBlock` splits the buffer into chunks of at most `maximumChunk` samples and calls `processChunk` for each one, which calls `fillEngineParameters` before running the engine.

The cause is how the LV2 wrapper uses that host bypass parameter. When a plug-in reports one, the wrapper overwrites it from the lv2:enabled port before each block. A host that never touches the port therefore keeps forcing "bypass" back to off, whatever the user or a preset chose. I can't change the wrapper, so the fix has to be on my side.

My plan is to return nullptr from `getBypassParameter` when `wrapperType == wrapperType_LV2`. Without a host bypass parameter, the wrapper routes a disabled plug-in to `processBlockBypassed` instead. I'll override that as well. JUCE's default bypassed path is probably a plain pass-through, which would not keep the engine's history or its latency.

`processBlock` and `processBlockBypassed` will both call one shared routine that carries an `isHostBypassed` flag. The flag goes through `processChunk` into `fillEngineParameters`, where wet becomes zero if either `bypass` is on or the host has bypassed. That keeps one code path for the chunking, the sidechain/carrier handling and the guard for a too-low sample rate or an unprepared block size. I'd rather not have a second copy.

Other approaches are worse. I could detect and ignore the wrapper's writes to the parameter, but I can't tell those writes apart from real automation. I could add a separate parameter, but that would change the saved state and the parameter list. I'm also keeping `bypass` as a host bypass in every other format, because there the host's switch driving the soft bypass works as intended.

Edge cases to check:
- The host-bypassed path still goes through the same early-out when the sample rate is too low or `preparedBlockSize <= 0`.
- The same chunking applies, so large blocks stay within the engine's limits.
- When the host switches back to enabled, the engine has kept running, so there is no jump in latency or history.
- Turning `bypass` on while the host is also bypassed is simply zero wet either way.

Other code that has to change:
- The header needs the new override and the extra parameter on `processChunk` and `fillEngineParameters`.
- The doc comments need to explain the LV2 exception.
- `audioProcessorParameterChanged` now passes the parameter index to `presetModifiedMarker.parameterChanged`. That marker's interface needs to accept the index, and its own handling still needs a look. The index probably matters now that "bypass" is an ordinary parameter under LV2.
- The test helper `render` should be able to drive `processBlockBypassed`.

The tests should build a processor with the LV2 wrapper type and run blocks the way the wrapper does: write the host bypass parameter if one exists, otherwise call `processBlockBypassed` when the port is disabled. They should check three things. First, `getBypassParameter` is null under LV2, while other wrapper types still get `bypass`. Second, with the port left enabled, a "bypass" value set from the window or a preset survives processing. Third, a disabled port produces the dry input with the same latency as "bypass" on, and the engine resumes cleanly once the port is enabled again.